When a run cannot write the page file that each fetch writes beside the program, the run should stop with a single error message naming that file and the reason. Today only an output file that cannot be created is reported that way. The test fetcher should fail like the real one so this case can be tested.

FakeSiteFetcher::Fetch removes destPath, then writes the served body, or nothing, with a throwaway ofstream. It reports success with status 200 or 404 whether or not the write worked. So a test with an unwritable page file never sees the failure the real fetcher reports, and the run's handling of that failure cannot be exercised. I'll keep the stream in a variable, check is_open and the state after writing, and on failure return CURLE_WRITE_ERROR with strerror(errno) as the reason. I'm assuming that matches what the real fetcher reports, which still needs a check. That brings in curl/curl.h, cerrno and cstring. The status keeps the 200/404 it would have had.

The header comment on Serve should say this. FinishRun's message drops "出力" so it fits either file, since the path tells which. The test becomes data-driven. For the page-file row, it creates a non-empty tmp.dat folder, so std::remove fails and the open fails too. The row asserts that exactly one message is shown, that it opens with the generic text and the tmp.dat path, and that the action button is enabled again.